The frmPDL_ImpPer window class lives in the global namespace, while the framework it builds on lives in velto. As a result, every framework type and helper it uses needs a velto:: qualifier. The window classes should move into velto, so the code reads cleanly and matches the rest of the project. Behaviour must not change.

Right now the header forward-declares ControlloNumerico, Decifield, EmblemaEuro and Wholefield inside namespace velto and then closes the namespace. frmPDL_ImpPer is declared after that, at global scope, deriving from velto::Finestra. So every member type carries a qualifier: the std::array of velto::CaselleImporto, velto::EmblemaEuro*, and the wfImporto/dfImporto/Casella return types. The .cpp repeats the prefix on PiedeOK, CentraForm, Gen and the others. The qualifiers are noise. They also mark this window as an outsider to the framework it extends.

I'll move the closing brace of the namespace to the end of the header, so the class is declared inside velto. Then I'll drop the qualifiers. In the .cpp I'll wrap the definitions in namespace velto as well, so that they match the declaration; otherwise the out-of-line definitions would not attach to velto::frmPDL_ImpPer. frmPDL_Importi gets the same treatment, since it has the same shape, and I'll rename its Importi constant to kImporti while I'm there. The main risk is elsewhere: any code that names frmPDL_ImpPer or frmPDL_Importi unqualified from outside velto, or forward-declares them at global scope, will no longer compile and still needs a look. A successful build plus the existing form tests should confirm there is no behavioural change.